The Python-facing loader for maxonset data opens the file, reads it and closes it by hand. This duplicates open/read/close logic that other path-based loaders probably also carry. I want this loader to use the shared path-reading behaviour, with no change in what callers see.

Today QLTPPy_maxonset_load returns nullptr for a null path or a failed open. Otherwise it opens the file in binary mode, calls read_maxonset with swap set to 0, closes the file and returns the result. None of this is specific to maxonset. The same shape is probably repeated in the other QLTPPy loaders, so a fix to one copy, such as the missing-file handling, would not reach the others. I will route this loader through a shared helper, QLTP_read_path, and pass read_maxonset as the reader.

That helper still needs a look to confirm it matches the old contract. It must return nullptr on a null path or failed open, open in "rb", pass swap as 0, and close the file even when the reader returns nullptr. Inlining stays simpler for a single loader, but the helper only pays off if the other loaders move to it too. Tests should cover a null path, a nonexistent path, and a valid file round-tripped through QLTPPy_maxonset_write and load.